A remote player's seat on the host can stay taken forever when the LAN game never lists that player. Peers can also flood the trace file by sending datagrams that trigger warnings. Seats should be given back after a bounded wait, and warnings a peer can cause should be rate-limited.

Right now the player slot holds a `joinCompleted` flag for a client's JoinGame step. A remote player in WaitForJoin only polls the LAN game's session info until the player appears in a slot, so nothing limits how long a seat is held. I will give each player slot a `joinDeadline`. It is set on the first call to the deadline-check code, and a host frees the seat once the clock reaches it. A client's mirrored players keep waiting, because the host decides who is admitted. I prefer a per-slot deadline to reusing `JoinTimeoutNs`, since this wait is shorter and separate from that timeout.

Traces a peer can trigger go through a per-session limiter kept in the `Session` struct. It works per format string and per interval, and it reports how many lines it held back. That way a flood neither fills the file nor drops the first line. The limiter has a fixed number of entries, so what happens when it fills up still needs a look. Tests should pin three things. A host seat is freed after the deadline. A client seat is not freed. Repeated identical warnings within the interval produce one line, followed later by a line with the held-back count.